After a failed NodePod download, the warning tells the operator to leave the NODEPOD download window and power-cycle. That wording is fixed for every caller, which makes no sense for a front end without that window, such as the command line. Each front end should be able to word this warning itself, and the window keeps today's text by default.

Today the sequence's run method, on a failed download, calls failPhase, then ShowMessage with a constant that lives privately in the sequence's source file, then sets the status to "Error download!". The text is hard-wired, and it talks about "NODEPOD download window", so the command line would show instructions that do not fit it.

I could add a virtual hook or a second sequence type, but the sequence already takes its settings from NodePodDownloadPlan. The simplest fit is to carry the message there. I will move the constant into the plan's header as a shared default and give the plan a text field that defaults to it, so existing brace-initialised plans stay valid. The window gets its own copy, set to the default in its constructor and changeable through a setter, and passes it into the plan it builds in download. Other plan builders, probably the command-line path, still need a look. A test should check that a failed run shows the plan's text, and that the default equals the old wording.